A huge picture is now sized so that its decoding and encodings may fill the whole shared decode budget. The page being drawn on the other core at the same time holds memory outside that budget, including its patches and MuPDF's decoding of the same picture. So one picture can leave no room and push memory past the limit. Pictures should claim only part of the budget, and they may come out somewhat smaller on large stages.

Today ShrinkToBudget reads SharedDecodeBudget().Capacity() and loops up to 16 times. On each pass it asks PictureBytes what the picture would cost at width x height, stops once that is at or under capacity, and otherwise scales both sides by 0.9 times the square root of capacity over bytes. The cause of the trouble is the target. The budget only counts what is drawn through it, but the neighbouring page's patches and MuPDF's own decoding of the same picture live outside it. Letting one picture's work equal the full capacity therefore can overshoot the limit. I will cap the picture at two thirds of capacity, computed as capacity divided by 3 then multiplied by 2 so it cannot overflow. I will use that cap both for the stop condition and inside the scale's square root. The fraction goes into named constants with a comment explaining it, instead of a bare literal. BitmapEncodingBytes keeps getting the full capacity, as it does now; its role there probably needs a look. The aspect ratio stays the same because both sides get the same scale.

The existing test expecting exactly 1600 pixels on the doubled stage will break, because that picture's work, about 75 MiB, no longer fits. The test should instead require a width strictly between 1200 and 1600, and that width still equals height.